The timeline picture drawn for a demo script shows the layer rows and the song's ten band curves, but it leaves out format-2 tracks entirely. A script author who animates values with keyed tracks has no way to see what those tracks do over time next to the effects that read them. I want each track drawn as its own curve between the layers and the bands, in script order and labelled with its name. Each key should be marked, and hovering over a key should give its time, value and interpolation. That makes it possible to check a track's shape against the song at a glance.

Today `TimelineLayout` stacks the layer rows from the top. It then puts `bandsTop` eight pixels under the last row, and below that come a header and ten band strips. `timelineSvg` draws the layers and then the bands. The picture now carries a list of `TimelineTrack`s, each a name plus keys in time order, and the checker probably fills it from the script's tracks. Nothing in the layout or the drawing uses that list yet, so the tracks are lost.

For the layout, I'll add a `tracksTop` that takes the old starting point of `top + 8`. Under it go a header the size of `bandsHeader` and one strip per track, each `stripHeight + stripGap` tall, the same as a band strip. `bandsTop` then moves down by that height. When there are no tracks that height is zero, so pictures without tracks keep their current geometry. `trackStrip(index)` mirrors `bandStrip`: it has the same left edge and width, and stacks downward from `tracksTop + bandsHeader`. Reusing the band dimensions keeps the two groups looking alike. It also avoids new constants.

For drawing, I'll write a helper that `timelineSvg` calls between the layers and the bands. It emits a header line, then for each track a pale background rect and the track's name. It skips the curve for a track with no keys. Otherwise it finds the lowest and highest key values, prints that range under the name, and maps values into the strip so the lowest sits at the bottom and the highest at the top. A track whose keys all share one value would divide by zero. In that case I put the line in the middle of the strip, at level 0.5.

The curve has to show what modifiers actually read, so I sample `trackValueAt(track.keys, t)` rather than drawing straight lines between keys. Even sampling alone would turn a step into a sloped line. So besides the even samples across the picture, I add each key's time and the double just below it, using `nextafter` toward minus infinity. That keeps the jump upright. After sorting, I drop any sample outside 0 to `timeEnd()`, and keys outside that range get no mark. Each key gets a white circle at its time and value, with a title giving the track name, the value, the time in seconds and the interpolation. I look up the interpolation's keyword in `interpolationKinds()` by matching `toNext`, so the wording follows the declared vocabulary rather than a second copy.

Other places need updating too. The header comment describing the picture's order should mention the tracks. The header needs the `tracksTop` member and the declaration of `trackStrip`, and the picture struct holds the tracks in script order.

A test should build a picture with a three-key track and a one-key track. It should check that the strips stack one under the other and above the first band strip. It should also check the key circles' positions at one decimal: the lowest key at the strip bottom, the highest at the top, a value of 1 in a 0–4 range three quarters of the way down, and a lone key in the middle. Finally it should check that the title reads "glow: 4 at 6 s, step to the next".